Once a file tree has been walked for a transfer, the build reads each path again at read time and takes whatever stands there then. A file or folder swapped for a link to somewhere outside gets read and sent, and a FIFO blocks the build for ever. The build should read only what the walk saw. If a path has changed, it should stop with the changed-file message before anything is sent.

Today an entry carries only `m_sPath`, so anything that opens it later follows whatever link or special file has taken its place since the walk. My plan is to pin each entry when the walk sees it. A new `identify()` asks `VornTransferSource::identify` for the device, inode and whether the target is a regular file. It stores `canonicalFilePath()` as `m_sRealPath` and accepts only regular files or folders, so FIFOs, devices and sockets are turned down.

A new `open()` then goes through `VornTransferSource::open` with the stored real path, device and inode. That helper presumably refuses a mismatch as `Changed`. Storing the canonical path instead of re-resolving `m_sPath` at open time keeps a later link swap from redirecting the read. An entry that was never identified has an empty real path, and `open()` returns `Changed` so it reads nothing.

The controller's walk and its readers probably need to call these. I still need to check that every read path does.

Several existing tests build entries by hand. They now need `identify()` called first, or the build will treat them as changed.

A new test should pin three swaps, each with and without ZIP compression. A file becomes a link out, a folder becomes a link out, and a file becomes a FIFO. In each case the build must stop with the changed-file message naming the entry. Nothing from outside the tree may be read, and the test must not hang on the FIFO.